The validator's RFID and barcode readers are switched on or off only when the screen changes: idle, out of service, out of order, screen saver, or a maintenance login. If a reader ignores the request, or the request is lost because the broker was away, nothing asks again. The reader then stays in the wrong state until the next screen change, so passengers cannot pay, or a reader stays on when it should be off. The readers should keep converging on the state the screens call for. A reader that cannot comply must not be flooded with requests.

Today the Validator keeps one optional<bool> per reader, m_rfidRequested and m_barcodeRequested, holding the last request published. needsRequest() compares that and the reported flag with the wanted state. The callers are scattered through GUIManager: setIdleScreen, showScreenSaver and onSessionActiveChanged each call enable/disable once. A report from the reader that disagrees changes nothing, and a reconnect does not resend anything. My plan is to make GUIManager apply one reader rule whenever one of its inputs changes: screen, validator status, ignition, MQTT connection, or a fresh report of the readers. It will do this through a zero-interval single-shot timer, so several triggers in one pass collapse into one evaluation. To support that, the Validator needs to signal each info or status message, even when no flag changed. I'll split the status handling into applyStatus() so this signal goes out after vehicle, route, status and reason.

Re-asking on every report is not enough on its own. A reader that refuses and answers at once would get a request per report. So each reader gets a small request record: the last value requested, a QElapsedTimer since it was sent, a repeat count, and a single-shot retry QTimer. While the same request is still on its way it is not sent again. The wait starts at 500 ms and doubles with each repeat, up to six doublings. If the reader disagrees during the wait, the retry timer asks again when the wait ends. A report that matches the request ends the wait. A disconnect also clears the timers and repeats, because anything sent may have been lost. Once the connection is back, a reader that still disagrees is asked right away.

Tests should check that a request the reader does not show is repeated, with growing gaps, until the reader shows it. They should also check the new signal order on a status message, with the reader signal last.